When one DLC writes a file that another enabled DLC already put there with identical content, installing or re-enabling it backs that file up as if it were the user's own original. It shouldn't. Only genuine instance files should be backed up, so disabling a DLC later doesn't restore another DLC's file as though it were user data.

Right now `extract_dlc_files` copies a regular file at a target below `backup_dir` whenever its path is not in `owned`. It skips the copy only when a backup is already there. `install_dlc_package` passes the previous enabled state's paths as `owned`. `set_dlc_enabled` passes an empty set on re-enable. So a file that another enabled DLC wrote with the same sha256 gets backed up as the instance's original. I'd rather widen what callers put in `owned` than add a second parameter or teach the extractor about other DLCs. Callers will build the set from the DLC's own paths plus entries whose (path, sha256) pair shows up in `files_of_other_enabled_dlcs`. The other DLC keeps that file while it stays enabled.

The match has to be on both path and hash. A same-path file with different content still needs a backup. The header comment for `extract_dlc_files` has to describe the wider meaning of `owned`. A test should cover both cases: two enabled DLCs sharing an identical file, where the second creates no backup, and a same-path file with different content, which does get backed up.